Every canvas source lives flat in engine/canvas, so composition, member state, view, deformation, rules, replay and widget code all sit together. That makes the directory hard to navigate and ownership unclear. Group the headers into subdirectories by concern, with every include still resolving and the build still working.

This file includes canvas_member_table.h, canvas_view.h, layer_compositor.h, member_name_tag.h and member_paint_state.h straight from engine/canvas. Once those headers move into per-concern subdirectories, the old paths stop resolving. The compositor and name tag go to compose, the member table and paint state to members, and the view to view. So the fix is to rewrite the include paths to the new locations. I prefer full project-rooted paths over adding extra include directories, because those would hide where each header now lives. While touching the block, I'll also restore alphabetical order. layer.h and paint_surface.h sit among the render/programs includes, and both should move up ahead of them.

Every other file that includes a moved header needs the same path update. That covers the member table's own source, core_function_widget, the mirror and deformation code, and the tests, whose fixture include becomes engine/canvas/canvas_fixture.h. The build files probably need their source lists updated too. No behaviour changes, so a clean build plus the existing canvas tests is the check. Any include I miss fails to compile.